The corpus replay test covers only the wallet, module, string table and registry fuzz targets. The newer targets for form exchange files, custom form definition text, import tables and legacy ".wal" wallets have kept corpus inputs that are never re-run. Kept inputs that crash again would go unnoticed between fuzzing sessions.

CorpusReplay is a parameterised test. INSTANTIATE_TEST_SUITE_P lists Target pairs of a folder name and an entry point, and EveryKeptInputRunsCleanly replays every kept input in that folder. Today the list holds wallet, module, string_table and registry. The fuzz header now declares FuzzFormFile, FuzzCustomFormText, FuzzImportTable and FuzzLegacyWallet, so I add four entries with the folders form_file, custom_form_text, import_table and legacy_wallet. I add them to this one list rather than writing separate tests, because the replay body is the same for every target. The name generator takes the folder string, so each folder name has to be a valid test name and unique. These four are, since they use only letters and underscores.

The corpus folders probably need to exist with at least a seed each. I still need to check how the replay treats an empty or missing folder. The import target answers prompts, and YesPrompter in the test support also has to answer YesNoCancel. Otherwise replaying that target's questions would hit an unhandled button set.